Changes to the category tree can fail without the user finding out. A rename the database refuses leaves the new name in the list as if it had been stored. A failed add does nothing and says nothing. A failed delete is only explained when another user's lock or the server connection stopped it. The five level names are written one at a time, so they can end up half stored, and the dialog closes anyway. Every such failure should be reported with its reason. The list should show what is really stored. The level names should be stored all together or not at all, and the window should stay open when they cannot be stored.

In the container, `Kategorie_CellTextChange` calls `KategorienBaum::BenenneUm` and throws away its result. `EinfuegeKategorie` returns silently when `KategorienBaum::EinfuegeKategorie` gives no number. The `Fehler` branch of `LoescheKategorie` builds text from `FehlerGrund::AusfallText` and shows it only if that text is non-empty, so a plain database error goes unreported. `SpeichereNamen` is void and calls `SetKategorienName` five times, so nothing reaches the dialogs that end with it.

For the three tree operations I want one message shape. Where a lock or the connection is to blame, use the outage text. Otherwise use a first line such as "The category could not be deleted." followed by the database's reason. I'll put an overload `FehlerGrund::Meldung(Database&, ersteZeile, was)` in the shared error code, because the other dialogs need the same fallback, and keep a small local helper here that copes with a missing database. Using `AusfallText` alone, as the delete does today, is what leaves ordinary errors silent, so I won't copy that pattern.

The rename is the tricky one. It runs inside the list's end-of-editing handling, so showing a modal message or rewriting cells right there would re-enter the list mid-edit. I'll defer both with a zero-delay single shot on the application instance, which also fires inside the host's modal loop. A `QPointer` to the container covers the container being destroyed before the shot runs. The capture has to be by value: level, number, old name, text, and whether the category is gone. I take the old name from `NameVorBearbeitung()` now, before editing ends. A failure with no database error probably means the row matched nothing, because another user deleted the category. In that case I rebuild the level and say so plainly. Otherwise I look up every row with that number and put the old name back. I can't just reuse the row index, because the level may have changed by the time the shot fires.

For the level names, `Voreinstellungen` gains a grouped save, `SpeichereZusammen`. Inside a group, once one field fails nothing more is written, and the keys written so far are tracked, so I'll wrap the five `SetKategorienName` calls in it and have `SpeichereNamen` return bool. If there are no settings, I return true, since there is nothing to lose. `KategorienBearbeiten::done` must then show the reason and return before it sets `m_geschlossen`, so the window stays open with the typed names and Cancel still works. `VoreinMenue::OK_Action` should also become bool. It writes all its values plus `SpeichereNamen` inside its own group, which means `SpeichereNamen` runs nested inside another group. I still need to check that `SpeichereZusammen` nests correctly and that an inner failure makes the outer one fail. The creator-names dialog gets the same keep-open treatment.

The edge cases are a rename that is refused while the list is still editing, a container closed before the deferred message runs, several rows with the same number, and the delete case where the outage text is empty but the database reports an error.

Tests should pin down four things. A rename blocked by a lock or a full disk leaves the stored value unchanged and brings the old cell text back. A rename of a category deleted elsewhere rebuilds the level. A failed add or delete shows the first line plus the reason. Saving the level names under failure stores none of the five and keeps the dialog open. The existing full-disk tests with scripted prompts look like the right place for these.